The benchmark reports how many bytes devgroup writes for a typed letter and for a page change, and how many screen cells each one changed. Neither number tells us whether the byte count is reasonable. Cells changed is not bytes, because cursor addressing and colour changes cost extra, so we cannot see how much of what devgroup sends is overhead. I want each run to also report a fair estimate of the least output an xterm program needs for the same screen change, including where the cursor ends up. I also want a summary line giving devgroup's written-to-needed ratio, so redraw waste shows up as one number.

Right now `measure` takes a copy of `screen.cells()` before sending the letter and before sending page-down. It drains the output into the screen model and stores the bytes drained and `ScreenModel::changed_cells` of the before and after grids in `Run`. `main` prints the median and spread of each field for every program, then prints devgroup-over-dialog ratios for first paint and key echo. We see the bytes written and the cells touched side by side, but the two are in different units. A letter that changes one cell can legitimately need a cursor move, a rendition, and a final cursor placement. So raw cells give no baseline for judging the byte count.

What I need is a byte-denominated yardstick. The screen model now has `needed_bytes(before, after, cursor_before, cursor)` and a `cursor()` accessor. The cost depends on where the cursor starts and where it has to end, so I have to capture `screen.cursor()` along with each `before` snapshot, once before the letter and again before page-down. I then pass the post-drain cursor as the target. I'm adding `letter_needed` and `page_needed` to `Run` next to the existing fields, so `summarise` handles them like any other int member. `<utility>` comes in for `std::pair`.

I could report a per-program ratio inside each run, but dividing per run gets noisy and the other cross-program lines already divide medians. So I keep the two raw numbers in the table and add a final line that divides the median written by the median needed. I do that only for `results[0]`, which the existing ratio line labels as devgroup. The yardstick is an estimate and not a tight lower bound, so a ratio slightly below 1 is possible and should not be read as an error.

Edge case: if a step changes nothing and the cursor stays put, needed is 0 and that ratio becomes inf or NaN. For the letter and page change this probably never happens, but the output would show it plainly. A test should check that a single changed cell with an unchanged cursor costs a move, a rendition, one character, and a move back to the cursor. It should also check that identical grids with identical cursors cost zero.